The trader gateway holds every book (positions, account, orders, trades, instruments, the frames and the quote caches) directly. It exposes them and its public data lock so that the binding and tests reach into members. Everything a test or back-test host needs to vary is handled piecemeal: the API factory and exit hook are separate arguments, and the worker set is fixed. The outcome we want is one where the books are owned by separate parts that get only what they need, and outside readers take copies through the trader. Hosts should be able to choose the factory, the clock, front probing, the exit behaviour and which workers start, with no virtual overrides.

Today the TraderGateway constructor seeds seven frame twins (ProductPropertyData_, AccountData_, PositionData_ and the others) as empty tables. It keeps TradingParams as a public record and picks the native API through api_factory_, falling back to a file-local default_factory that passes the production flag when it is given. exit_process_ falls back to default_exit, which flushes and calls _Exit. start() unconditionally creates and starts sendreqqry_, sendreqqry_order_, sendrsp_, the two return checkers, init_queue_, reqoperation_ and savedata_. Of the workers it starts, only newquote_ depends on anything, namely the quote queue. The binding locks the public data_lock member and reads fields like Position_ or OrderDict_ itself. It names workers through member pointers.

The trouble is that everything is coupled to the trader object. Order, trade, position and account logic all live on the gateway and touch its fields, so they cannot be tested alone. A test host that wants no snapshot writer or no watchdog has to subclass and override, and the header warns such subclasses to call close() in their own destructor. I want the books split into four components (positions, accounting, orders, trades) plus an instrument book they all read. I also want a single policy object given at construction.

Each component should get a narrow context rather than the trader: the lock pointer, the policy clock, a send function that forwards to sendreq, a log callback and a notify callback that forwards to ReqBack. The components are built in the member initialiser list from component_context(). That is fine because the lambdas only capture this and are not called during construction, and data_lock_ has to be declared before them. The policy is completed first with complete_policy, so the components and the API factory call see filled defaults. Subclass overrides would remain an option, but that keeps virtual dispatch and the destructor hazard, so I prefer the policy route.

With construction and start split this way, I add a create() factory that constructs and then calls start(). If start() throws, the unique_ptr destroys the gateway and the destructor stops whatever is running. The rate table default now comes from a shared default_rate_table(RateTableFor::Trading). choose_front takes policy_.probe_fronts so tests need not probe real fronts. wait_login moves to a shared helper. The RequestRecord methods move into their own header and source.

In start(), a small launch lambda creates a worker only if the policy wants it. The quote reader still also needs quote_queue_. The start order stays as before, with the dispatcher right after the query road. The exception thread still starts last, since it reads every worker handle. Workers that are never started stay null, so threads() already skips them. The new worker(name) lookup returns nullptr for unknown or unstarted names, and the binding turns that into None.

Readers outside get book(TraderBook), which copies the chosen book under data_lock_, including the frames. They also get unsubscribed_ids(). log_json reads from the component books. The binding switches to data_lock(), broker_id(), user_id() and friends. Tests should pin several things: every TraderBook case returns the right book; disabled workers are absent and never started; a failing start() leaves no running thread; exit_after_refusal calls the policy's exit hook; and an end-to-end run on the simulated front fills each book through the components.